When more than one ondrix device is plugged in, fwlaunch cannot be told which one to update. It switches whichever device the HID layer finds first, and dfu-util then flashes any ondrix bootloader it matches, which may not be the device that was just switched. Users need to list the attached devices with `--list`, choose one with `--port PORT` (also written `--port=PORT`), and trust that the image lands on that device. Without `--port`, the tool should pick a device predictably and say which one it picked. The hand-off should also stop failing when the freshly switched bootloader is not yet usable.

Today `runUpdate` treats `argv[1]` as the image. It asks `inNormalMode` and `inBootloaderMode` whether any ondrix device is present. It then either sends the mode command and polls `waitForBootloader`, which sleeps a whole second between up to `SWITCH_WAIT_PROBES` probes, or it goes straight to `dfu_run(img)`. In both paths dfu-util gets only `-d BOOTLOADER_ID_TEXT`, so it takes any bootloader with that identity. With two devices attached, the HID probe and dfu-util can each settle on a different device. Nothing in the code ties the device that was switched to the device that gets flashed.

I need something that names one device in both modes. The hidraw node and the USB identity both change when the device re-enumerates as a DFU bootloader. The serial number may be missing. The USB port path stays the same, because the device stays on the same port. dfu-util also accepts that path through `-p`. So I pin everything to the port. `pinToPort` narrows every probe and request to the device on that port, and `dfu_run` gains a port argument. `dfu_run` adds `-p PORT` only when the port is non-empty, so it has to fill its argument slots in order instead of at fixed indices. The header gets the device record, the listing, `isPortPath`, `portPathLess` and the udev helpers. The test stub for hidapi also needs `hid_open_path`, which is probably how a pinned device gets opened.

The command line becomes `--list`, or `--port PORT` / `--port=PORT` followed by img. A bare `--port` as the last argument turns into an empty string, which `isPortPath` rejects, and a malformed port also gives the usage text and `EXIT_USAGE`. Without `--port`, `chooseDevice` takes the first device from `listOndrixDevices`, which lists normal-mode devices first. It prints a note only when there are several distinct ports. I deduplicate ports because a single device may show up more than once in the HID enumeration. If the first device's port is unknown, the result is empty, nothing gets pinned, and dfu-util runs without `-p` as it does today. `--list` sorts by port with `stable_sort`, so devices on the same port keep their HID order. It prints "-" for an unknown port or a missing serial. It exits 1 with the not-found text when no device is attached.

The timing around the switch needs care. After the switch, udev may not yet have granted the user access to the new USB node, and dfu-util fails on it. So I start listening to udev before the first report is sent, since an announcement that arrives before I listen is lost. `waitForBootloader` sleeps through `sleepUnlessBootloaderArrives`, which wakes early on that announcement. A shared `handOff` waits until the bootloader is ready and stops listening before `dfu_run` replaces the process. `runUpdate` also stops listening on every path that returns.

Output-only runs should report it when nobody received their output. `--list`, `--help` and `--version` go through `finishOutput`, which flushes stdout, checks for an error, and turns a failed write into exit 1 with a message on stderr. The help text gains an options section, an explanation of ports, and the updated exit statuses. The old trailing line about `--version` goes away because the options section now covers it.

Tests should pin down several things. `isPortPath` should accept forms like "1-1" and "3-2.4" and reject empty or malformed strings. `portPathLess` should order by bus and then port by port, numerically. The dfu-util argument vector should be checked with and without a port. `--port` with no value, or with a bad value, should exit 2. `--list` should exit 0 when devices are present, 1 when none are, and 1 when stdout is closed. `--help` with a closed stdout should also exit 1.